A SUPPLY ON/OFF press, a CCU reset or a program exit that meets a busy line with the unit possibly keyed is put off until the line frees, but the wait has no end. If an exchange or a link rebuild never lets go, for example because the rebuild's power-on is stuck in a failure box, the power-off hangs and the program cannot close. These waits need an upper limit. At the limit a pending power-off should be dropped and a pending close-down should go ahead. A rebuild that fails to open should also release anyone waiting on it.

Today `BONOFFClick` and `MRECCUClick` hand a let-go to `putOffLetGo`. It re-arms a single-shot timer every `LetGoRetryInterval` for as long as `link.Reconnecting()` or `offWaitsForTheLine()` holds. Once the line is free, it drops the press if `CmdBusy` is set and otherwise runs it. `CloseProgramWhenLineFree` does its own polling every `CloseRetryInterval` while an exchange is in flight, or while a reconnection is under way with the unit possibly keyed. Neither loop has a bound. If the condition never clears, the off is never sent and `EndProgram` is never reached. Each loop also only learns that the line is free on its next tick.

I want one mechanism for both waits, and the dimmer keys use the same one. Each wait gets a predicate for "line free", one for "dropped" (closing), an optional "refused now" check, an interval and a bound. The behaviour at the bound differs between the two. An unsent let-go is dropped, because the next power-on sends the owed off anyway. An exit runs: the user asked to quit, and a close-down with the off still owed is better than a process that never ends.

`letGoWait_` keeps the old press rule by making `CmdBusy` its refusal. `closeDownWait_` has no refusal check. A second close-down request while one is already waiting keeps the first request's bound, so repeated File > Exit cannot stretch it. `LineFree()` lets the link nudge the close-down wait as soon as an exchange ends, instead of leaving it to the next timer tick. `forgetSession` and `closeDown` drop their waits.

I am also narrowing what counts as the line being held. `lineUp` means the port is open, the link is not shut down and the line is not lost. `lineHeld` means an exchange is in flight or `RebuildHoldsTheLine()` is true. That replaces the bare `Reconnecting()` check, so a reconnection that no longer holds the line does not keep anyone waiting. `closeDownWaits` waits for an exchange only while the line is up; a lost line should not hold up the exit.

`unkeyBeforeLettingGo` loses its separate `ExchangeInFlight` check. `lineCanCarryTheOff` therefore still has to treat an exchange on the wire as a line that cannot carry the off, because that is exactly the case a let-go meets at its bound. I need to confirm it does that once `lineUp` and `lineHeld` exist.

The stuck case I care most about is a rebuild's own power-on failing. The port will not open, or `OpenRemote` fails and the retry box appears. While that box is up, the waits would sit out their whole bound. So I am splitting `PowerOn` into `openTheLink`, `sendTheOwedOffFirst`, `bringTheRadioToItsState` and `comeUp`, and turning `takenOver` into a member that takes the generation. At each failure point before a box, and after the owed off is sent, `passTheRebuildsOff` tells the link via `PassRebuildsOff` and calls `TryNow` on both waits. After that the power-on checks `takenOver` again, because the waits may have powered off or closed the program inside the call. The header comments for `BONOFFClick`, `PowerOff` and `CloseProgram` need shortening to match the new behaviour.

Tests should pin down several things:
- A let-go that stays held until the bound is dropped without sending anything.
- A close-down held that long still ends the program, with the off left owed.
- A let-go whose line frees while `CmdBusy` is set does nothing.
- A second exit request does not extend the first request's bound.
- `LineFree()` closes down at once.
- A rebuild whose port fails to open releases a waiting exit before its error box, and the power-on then stops without showing the box if it was taken over.